The card tests have grown many cases that repeat what others already check, so the suite costs more to run and maintain than it should. Trim the duplicated cases while keeping every behaviour the suite actually guards still covered.

In this file, the test-bed case Status69F0 connects the "transaction-69f0" card, verifies PIN 123456, and expects AccountTransfer to return 20756 with an empty GetRespTAC. It is a whole hardware round trip for a single status mapping. That mapping is probably already pinned at the unit level, but I still need to check that some unit test covers 69F0 mapping to 20756 before I drop it here. The same pruning applies to the PIN test-bed cases for pin-6608 and pin-locked, and to several unit tests in the transaction, PIN and data-read suites.

Not all of it is plain deletion. Where a removed case holds a distinct check, I move that check into a surviving test. The failed application select (6A82 giving 20481) goes into VerifyStatusMapping, ending on ScriptDone. The out-of-range GetEF1001Account checks (slot 5, -1 and 10 returning nullopt) go into the read-error-at-record-six test. The refused-extended-read fallback test in this file stays as it is.